In the estate planner, typing a number in exponent form that no amount field can hold, such as "9E99", "-3E9", "-9E99" or "3E9", should not be accepted or misread. The net worth and growth rate prompts should beep once, keep the value they had and ask again. The year of death should report too late or too early, as it does for any other out-of-range year.

The existing tests only check amounts that outgrow a field while staying in ordinary integer range, for example 2000000000 for a spouse's estate. Exponent input is different. "9E99" and "-9E99" lie far outside any integer type, and "3E9" or "-3E9" only just exceed a 32-bit value. So the conversion has to clamp or refuse before the normal range checks run. If it wraps or fails silently, the prompt could store garbage or zero without a beep. I still need to look at how the amount parser handles the exponent and overflow. I suspect it converts straight to an integer and never checks the range. Whatever the fix, the TaxSummary refusal path, where 2E9 is stored intact and ITAX shows "AMOUNTS TOO LARGE", has to keep working.

The test should pin down behaviour that is visible. For each of the four strings on the first spouse's value, there is exactly one beep once dispatch beeps are filtered out, and the prompt still shows " 0". The growth rate field holds three characters, so "9E9" fits as text but not as a value. It should beep once and leave the prompt at " 6". For the year of death, the sign has to survive the out-of-range handling. 9E99 should give kYearTooLate, -3E9 should give kYearTooEarly, and the year prompt text stays on screen.